A channel list with a width that has a minus sign or is too large for 32 bits is counted differently from how the "%u" reading it imitates would count it. Such lists should read the way "%u" reads them, so the field count matches and an absurd width is reported as an absurd width.

Today ReadWidthAt hands the span from pos to the end of the digits, which may include a sign, to ReadDecimalUnsigned and returns whatever that reports. A "-8" or a digit run past 32 bits probably makes that read fail. The function then returns false, and the "%c%u%c%u%c%u%c%u" field counter stops early. A "%u" conversion instead assigns in both cases: a minus wraps the value, and an out-of-range magnitude saturates. So the field count, and everything built on it, drifts from the reference behaviour.

I parse only the digits from i to end with ReadInteger into an int64_t, bounded to {0, INT64_MAX}. If that read fails or the magnitude exceeds UINT32_MAX, I saturate to UINT32_MAX. Otherwise, when the character before i is '-', I wrap with 0u minus the magnitude. The function then always returns true. Either result is far too wide for a channel, so later width checks still reject it. Clamping or failing would not match the reference.

I assume the code above already rejects an empty digit run, but I still need to check that.

Tests should cover:
- "-0" giving 0
- "-1" giving UINT32_MAX
- 4294967295 read exactly
- 4294967296 saturating
- a run too long for int64 saturating
- the field count still reaching four in each case